The lexer's class-attribute table and its current-lexer selection live in the display state, but the lexer functions that read and change them (resetting all lexers, selecting a lexer, parsing a section, getting, setting or restoring the class attributes, colouring a line) reach that state through a hidden global. Nothing in their signatures says they touch display state. Callers cannot see the dependency or choose which display state is affected. The lexer API should take the display state explicitly. Its tests should name the state they act on, and lexing results should not change.

Today the lexer module keeps a small helper, `class_attrs()`, that returns `display_state().class_attrs`. `lex_set_class_attr`, `lex_get_class_attr`, `lex_class_attrs` and `lex_default_class_attrs` all go through it. `lex_reset_all` clears the registry and then calls `lex_select(nullptr)`, and `lex_parse` calls `lex_select_parsed(lexer)` before `lex_lexer_reparsed(lexer)`. Selection, parsing and colouring therefore all reach global display state with no argument that says so. The tests call `lex_reset_all()` and `lex_default_class_attrs()` bare in their setup and teardown, so they depend on that global too.

I want the display state to be a visible parameter. The functions that read or write it will take a `DisplayState&`: `lex_select`, `lex_current`, `lex_parse`, `lex_reset_all`, the class-attribute get, set and default functions, `lex_class_attrs`, `lex_colour_line` and `lex_line_state`. The header only needs a forward declaration of `DisplayState`. In the source, the `class_attrs()` helper goes away and each function indexes `ds.class_attrs` directly. `lex_reset_all` passes its `ds` on to `lex_select`, and `lex_parse` passes it on to `lex_select_parsed`.

I could keep zero-argument overloads that forward to the global, or a defaulted parameter. That would leave the hidden dependency in place and let new callers slip back to it, so I am changing the signatures outright. The compiler will then point at every call site. Some functions stay as they are: `lex_find`, `lex_load_text`, `lex_load_file` and `lex_by_handle` work on the lexer registry, which is module-local rather than display state, so they take no state.

In the tests, every `lex_reset_all`, `lex_default_class_attrs` and `lex_select` call passes `displaytest::installed()`. That is the display state the test harness installs, from the display state scope header, which this test file will now include. Teardown matters most: resetting and restoring the default class attributes must hit the same state that later tests and the colouring helpers read. Otherwise one test's class table could leak into the next. The `colour()` helper in the lex fixture probably calls `lex_select` or `lex_colour_line` internally, so it needs a look and likely the same argument. `lextest::identity_classes()` probably sets class attributes and may need the same treatment.

Outside this file, the colour-code tests call `lex_recolour` and `lex_recolour_lines_lexed`. Those need the state as well, since the recolouring path colours lines through the current lexer and its counter probably lives in display state too. Editor code that selects lexers or draws coloured lines will also need updating. The opcode handlers that set class attributes are probably among those callers and should take the state from whatever context they already have.

The tests pin down that nothing about lexing changes. Every expected colour string, end offset and report stays as it is. Examples are the deferred parse-error reports on first `lex_select`, the keys-before-IDCHARS error, and the rule that nothing is posted without a report procedure. If they all still pass with the state passed in explicitly, the refactor kept behaviour intact. The character-set test also checks `idmap` after an explicit select, which confirms that parsing through the passed state still fills in the lexer record.